The HTML page writers take output and style-sheet paths as plain strings. Each one treats these as CP932 text and turns them into native paths only when it opens the file. The generator's file entry points should take a typed native path instead. That way every writer handles paths the same way, and callers can't mix up encoded text with a real filesystem path.

Today MakeTextHtml takes fileName and styleSheet as std::string. TBodyPage uses FileNameWithoutExt(fileName) as the title and puts styleSheet directly into WritePageHead. The conversion to a native path happens only inside TTextFileWriter, which calls NativePath on the stored name. The menu, title, sample and search writers, the search index and the CSS writer all pass strings the same way. So the encoding boundary is implicit and has to be repeated at every open. I want the header to take const TNativePath& for both paths and include common/NativePath.h. The writer then opens with fileName_.CStr().

The page head still needs text, so I'll derive the title with PageTitle and the link with PageFileName. The split case is tricky: SplitPageFileName works on names. I'll pass it fileName.Name() and wrap the result back into a TNativePath. Whether that keeps the directory part still needs a look. Tests should pin down the page count, split file names, and the title and stylesheet href written into the head.